A reader copies a shared text block out of memory while the producer may be rewriting it. A copy taken mid-write mixes old and new text and is parsed as if it were good. Readers need a cheap way to confirm the copy matches what the block holds now.

Today CopyBlockText reads little-endian units from the image, up to the first 0 unit or kBlockUnits, and the caller drops the view and mapping right after the copy. Nothing checks afterwards whether the text was stable. I want a second look. BlockHoldsText compares the block against the copy unit by unit and demands the terminator right after it, or that the copy fills the whole block. Reusing the unit decoding as a shared UnitAt helper keeps both reads identical in endianness and alignment. CopySharedBlock then has to keep the view and mapping on the copy, so BlockTextCopy needs a Release() and a Whole().

The tests should pin down several cases. Exact text matches. A changed last unit fails. A shorter copy fails because the block went on past it. A longer copy fails because the block ended sooner. An empty block compared with non-empty text fails. A block with no terminator matches only a copy of the full kBlockUnits size.